The sheet for correcting one class's price on a reference date builds its own row: price fields, an "übernommen" label, a "selbst eintragen" button, the comparison line, "übernehmen" and "erneut holen" buttons, and warnings. The capture sheet for a whole reference date shows the same row differently. The correction should reuse the capture sheet's row fields, comparison fetch and pre-save question, so both sheets look and behave alike. Closing the sheet should also stop any running comparison fetches and the open question cleanly. When the position is gone, the sheet shows only its message and a centred "Schließen".

Today PreisKorrigieren holds a KurseingabeFelder plus a set of loose widgets: uebernommen_, selbstEintragen_, vergleich_, uebernehmen_, erneutHolen_ and warnungen_. It runs a single Ansichtsaufgabe keyed on Stichtagsentwurf::Abrufschluessel, with erneutHolen() to restart it. That is a second, hand-made version of a row the capture sheet already draws, so the two drift apart. The capture sheet can keep several comparison requests per draft, one per Vergleichsauftrag, and the correction sheet has no way to model that with one task and one key.

I replace the hand-made widgets with one StichtagskursFelder, named "zeile" so a test can find it, and drop the per-widget pointers. Every edit goes through a single aendere(function<void(Stichtagsentwurf&)>) so the draft change, the fetch bookkeeping and the redraw happen in one place. For fetching I keep a map from Stichtagsentwurf::Vergleichsauftrag to unique_ptr<Hintergrundaufgabe>, plus the last Abrufschluessel. holeVergleiche() starts a job for each open request that has none and drops the jobs whose request the draft no longer has. That makes erneutHolen unnecessary, because a refetch is just a changed request. Ansichtsaufgabe moves from the header into the .cpp file, and the header's includes and forward declarations change with it.

The lifecycle has several edge cases. I override done() so that closing by any route sets geschlossen_, stops the fetches through stoppeAbrufe() and closes the pending question. The question is held in a QPointer<QMessageBox> so it cannot dangle if Qt has already destroyed it. The destructor also calls stoppeAbrufe(). A result can arrive while zeige() is running, so zeigt_ and nochmal_ guard against re-entering it: a nested request gets recorded and replayed once the current redraw finishes, instead of recursing. The constructor now calls holeVergleiche() before zeige(), so the first redraw already knows which fetches are running. In the position-gone branch, "Schließen" loses autoDefault and stretches keep the message centred vertically.

The tests should pin down that the sheet contains a StichtagskursFelder named "zeile". They should also check that the stored price is still shown in the "kurs" field and that a failing past-day comparison is still handled. Finally, the vanished-position case should still send no server requests and write nothing.